The GIF recording feature needs a strip to sit under the "Creating a GIF..." caption while a deal is being recorded. The art set has no such picture yet. The control art that the program draws for itself has to supply it: a light plate on which red writing stays readable, framed to match the gold look of the other controls. The strip should be 175 by 40 pixels and be produced alongside the other control pictures, so nothing has to be shipped by hand.

DrawControls writes the program's own control pictures through ArtWriter: the logo, the title, the clock panel, the seven-segment clock digits, the colon and the cursors. Nothing is written for the bar beneath the "Creating a GIF..." text, so the recording UI has no picture there. The table art already gains its own piece for recordings, the flat "GIFBackGr" felt. Next to it, this bar is the remaining picture the recording screen needs. I write it as "AdvBar3" at 175 by 40. The name is unclear to me, but the code that loads it probably looks it up by exactly that string, so it has to match.

I follow the pattern ClockPanel uses. I start from a Canvas, paint with antialiasing, and draw a rounded rectangle filled with a vertical gold gradient and edged in dark brown. Inside it sits a cream plate inset by a few pixels, with a softer gradient and a thin brown outline. A row of small gold dots runs along the foot of the plate. The plate stays very light because the caption over it is red, and contrast matters more than ornament here. The half-pixel offsets keep the 1-pixel strokes crisp.

The dot loop begins at x = 14, steps by 8, and runs while x < w - 10, so the dots stop short of the rounded corners at any width. I still pass the size as parameters rather than hard-coding it. A test should check that DrawControls produces "AdvBar3" at 175 by 40. It should also check that the plate's centre is light enough for red text, which means its pixels there are far lighter than the frame's.